Document tabs go wrong when two open pictures share a name, for example files with the same name from different folders, or untitled pictures. The tab bar finds a tab by its label, so clicking, closing or renaming one of them can act on the other's tab or window. Separately, hiding a tool page that holds keyboard focus can quietly make some document active. Each document should keep its own tab, and a document should become active only when the user picks it.

Today TMalvoform reports itself to the host by PNavn. It calls AddTab(PNavn) in FormCreate, TabFocus(PNavn) in FormActivate and RemoveTab(PNavn) in FormClose. The host acts on the first tab whose text equals that name, so two documents with the same PNavn share one identity. TabConChange also picks the first document with a matching name. The fix is to pass the form itself, and the host interface now takes a TMalvoform&. The main window stores the window as tab data and looks tabs up by that data, and it shows the file name as a tooltip when labels clash. RenameTab no longer needs the old name. The file commands, the test host and NameAfterSave all switch to passing the form. I could make the names unique by adding suffixes, but that changes what users see and still breaks after a rename. Keying on the window does not.

The focus problem is separate but belongs with this. When a focused tool page hides, Qt moves focus along the tab chain. If a document subwindow or one of its children is in that chain, it takes focus and becomes the active document. So in the constructor, once the magnifier is set up, I set the form to ClickFocus and also set every child that accepts Tab focus to ClickFocus. Children created later would miss this, so that is worth checking. Tests should cover two same-named documents: closing one leaves the other's tab, and renaming one relabels only its own tab. A test should also check that a document window and its children no longer take Tab focus.